The verifier decides a passport verification request only by checking that the "sod", "dg1", "dg2" and "selfie_image" proofs exist and hold more than one byte. It should check that the document data is signed against the environment's trusted country signing certificates, so verdicts reflect actual passive authentication.

Today `verdict` returns `verified` straight away in dev mode. Otherwise it loops over the four proof keys and returns `rejected` if any is missing, null, or has content of size one or less. Any non-trivial bytes pass, so the SOD signature and the data group hashes are never checked. I want a dedicated passive-authentication routine in the `passport` namespace, behind a new header. It takes the whole proof map, the trusted country signing certificates for `impl.environment`, and the dev-mode flag. It returns a `ResponseStatus`, so `verdict` becomes a thin delegate.

I pass `devMode` through instead of short-circuiting in `verdict`, so the routine owns that policy. It can probably still parse the proofs in dev mode and only relax trust. The certificate lookup per environment and the parsing live in other files and need writing. Tests should cover: missing or tiny proofs rejected as before, a validly signed SOD with matching DG hashes verified, a tampered DG1 or DG2 rejected, an untrusted signer rejected, and dev-mode behaviour.